If a track's file, or the cover image file next to it such as Folder.jpg, is a FIFO that nobody writes to, the cover image getter hangs. Its worker waits forever on the read, and destroying the getter, which joins that worker on the main thread, freezes the player. Special files like this should be treated as having no picture: the getter reports its change promptly, ends up with an empty picture, and shuts down without blocking, whether the folder cover or the embedded picture is tried first.

The getter probably opens the track's own file, to look for an embedded picture, and the folder's cover file without first checking that each one is a regular file. Opening a FIFO for reading blocks until a writer appears, so the worker stalls. Since `TimageGetter`'s destructor joins that worker on the main thread, the stall reaches the UI. Handling this inside the decoder would come too late, because the open call itself is what blocks. The paths should be rejected as non-regular before they are opened, or opened in a way that cannot wait for a writer, in the same spot that already skips local files over the size cap. The embedded-picture read and the cover-file read both need this, and so does any path that reads from a copy.

The test has to cover both orders. With `CoverUseEmbedded` on, I run it once with `CoverFileFirst` false and once with it true. Both 01.mp3 and Folder.jpg are FIFOs made with `test::MakeFifo`. The getter must report within 2s: one change when the embedded read comes first, two when the file comes first. Resetting the getter must then finish, checked by `test::FinishesWithoutBlocking` against whichever FIFO would be read first. That helper probably releases a stuck reader so a failure cannot hang the suite. The shared support header with these helpers is also what the IniFile FIFO test uses. Between the two rounds, the getter is rebuilt with the same `Rect` and `OnChange` the fixture sets up.